The line-height and point-to-line distance formulas exist only as double-only code. Values that have to follow the host's own arithmetic, including its errors and warnings, cannot reuse them. They would need a second copy, which could drift from the Python code in operation order or operand evaluation. Each formula should be defined once and be usable for doubles and for host numbers alike, with the double results unchanged.

Today `euclidean_distance` computes `std::fabs(h + k * (x - 0.0) - y)` and divides it by `std::sqrt(k * k + 1.0)`. `straight_line_equation_for_y` returns `k * x + b`. Both are hardwired to double. An entry file that hands the host's numbers through (binding/host_number.h) would have to restate these formulas. A restatement could easily reorder an operation or let the compiler choose which operand runs first. With host numbers that ordering decides which error or warning appears.

I plan to write header templates over the number type, following the Python operation for operation. The distance template also takes `fabs` and `sqrt` as parameters, because Python calls math.fabs/math.sqrt on scalars and np.abs/np.sqrt on arrays. I give the numerator and denominator their own statements, left first, so the evaluation order is fixed. The double functions then delegate with lambdas wrapping `std::fabs` and `std::sqrt`. The literals become the ints `0` and `1`, which is the same value for doubles but lets Num decide how it mixes with an int. A test should pin identical double results, including negative distances folded to positive. With host numbers it should check which error surfaces first when both operands fail.